Text in a TrueType style does not draw the euro sign when the string holds it as the single byte 0x80, which is how Windows ANSI drawings store it. Big-font and SHX styles already draw that byte as €, so the same text looks different depending on the style's font. A TrueType style should draw byte 0x80 exactly as it draws \U+20AC, as a real outline rather than a missing-glyph box. The test table for 中 should also write the character by its Unicode value, \U+4E2D, like the rows next to it.

The big-font test already checks that the raw byte "\x80" and "\\U+20AC" give the same points and that the result has more than 12 points, so it is an outline and not a box. That covers the big-font path and the path where a face supplies the glyph. After the big font is cleared with big_font_lib(nullptr), the test does nothing more, so the TrueType case is never checked. My guess is that the TrueType path treats each byte as a code point, so 0x80 becomes U+0080, a control character that a real font has no glyph for, and the box comes out. This still needs confirming in the TTF library code.

I would rather decode single bytes through the drawing's ANSI code page before the TrueType glyph lookup than add a special case for 0x80. The bytes 0x80–0x9F in cp1252 hold several other printable characters, and one decode step that all font kinds share keeps the styles consistent. Bytes that the code page leaves undefined should still fall back to the box, as they do now. While I am in the table, I will write the 中 row as \U+4E2D to match its neighbours. That row expects the same code 0xA4A4 in the Big5 font, so only its spelling changes.

The test should build an MB_TTF_Library on DejaVuSans.ttf and set it as the style's font_lib. It should check that "\x80" gives exactly the same points as "\\U+20AC" and that there are more than 12 of them. Afterwards it must set font_lib back to main_ so later checks are not affected. The font file path is hard-coded to the system DejaVu location, so the test depends on that font being installed on the machine that runs it.